When a save fails at the end of a game, the player loses the warning before they can act on it. This happens when question 30 of the score challenge is cleared and the save carrying the best score cannot be written, and when a new stroke record cannot be written. Once the title zoom finishes, the closing prompt replaces the failure message. The failure should stay on screen through the whole ending: the points, the zoom and the start of the parade. It should still be there, ahead of the prompt that asks for [Shift], when the ending is over.

When the title zoom ends, FloatAniTitleWidthFinish returns early if ImgTitle is hidden. Otherwise it sets LblMsg->Text to Msg::GameClearRestart in GameMode 0, or to Msg::StrokeNext in the stroke challenge. It then shows the label and speaks. That plain assignment is the cause. The failure text put on LblMsg at the answer, Msg::SaveFailed for the score challenge and "最小打数の保存に失敗しました。" for a stroke record, survives the point animation and the zoom. Then the closing prompt overwrites it, right when the player is about to press [Shift] and move on without knowing the data was not written.

The text for each case is probably already held in SaveFailure and StrokeRecordFailure, empty when nothing failed. So the fix in FloatAniTitleWidthFinish is to pick the right one by GameMode and put it in front of the closing prompt. When no save failed the prefix is empty and the message is unchanged. I prefer this to moving the warning to a second label or delaying the prompt. It keeps one message line, keeps the early return for a zoom cut short, and does not touch the parade or the speech, which still depend on ChangeHighScore. I should confirm the two fields are cleared when a new game starts, so that an old failure cannot come back on a later ending.

Edge cases: in the stroke challenge the failure only matters when a record is actually written, which is why the test sets Mode1HighScore to 999 and checks ChangeHighScore. The message has to stay visible the whole time, not just reappear at the end. So I check every 100 ms, not only the final text.

The test lives with the ending tests. It needs std::filesystem and the persistence fault-injection header. A small RAII holder calls SetWriteFaultInjection with a predicate matching one path at WriteFailurePoint::Open, and ClearWriteFaultInjection in its destructor, so that other tests are not affected.

The score case starts question 30, hits the gap block, asserts GameClear, and expects LblMsg->Text to equal Msg::SaveFailed. It then runs 5000 ms in 100 ms steps, checking each time that the label is visible and that its text starts with the failure. At the end it expects exactly Msg::SaveFailed followed by Msg::GameClearRestart. The stroke case turns music off, switches mode with VK_MENU_KEY, fails writes to record2.dat, and clears four balls. It then runs 2000 ms and expects the failure text followed by Msg::StrokeNext. Both cases also check that the music player opened parade.mp3, to prove the ending really ran to the end and was not cut short.